Folder pickers today are asynchronous commands like any other. Each runs on the shared blocking pool and keeps a thread for as long as the native dialog stays open. That can be a long time, because it waits for a person. The same pool also serves asynchronous commands and file answers, so an open picker holds a thread those need. We want commands that wait on a person, at present "pick_folder" and "choose_download_dir", kept off that pool and run one at a time on their own. An open dialog should then never take capacity from ordinary work.

Right now the dispatcher's command table keeps, for each command, only whether it is async and the operation itself. Every async command goes through rt::runtime().spawn_blocking. The comment there says plainly that files, network and dialogs all block and so all belong on the blocking pool. That is true for file and network work, which finishes on its own. A picker is different. Its thread sits in app.dialogs().pick_folder until the person chooses or cancels, and the pool has a cap. Each dialog left open is one thread fewer for asynchronous commands and for file answers.

The runtime now offers named lanes through rt::runtime().lane(name, n), small pools of their own. So I am adding a waits_for_person flag to Command, false by default, so every existing entry keeps its meaning. A dialog helper registers a command as async with the flag set. I am moving pick_folder and choose_download_dir onto it. In dispatch, a flagged command is spawned on lane("dialogs", 1) and everything else still goes to spawn_blocking. One thread is right because pickers are modal in practice and a person answers one at a time. A second request waits in the lane's queue and holds no thread. The lookup by name returns the same lane on later calls, so calling lane() on every dispatch is fine. Its test also shows a later call with a different number returning that same lane.

I considered a plain background thread per dialog, or simply a larger blocking pool. The first gives no bound on threads, and the second only delays the same starvation. A lane is bounded and kept apart. The runtime header notes that lane work is claimed only by the lane's own threads, so a waiter elsewhere never runs a dialog on a pool thread. The check in dispatch tests cmd before reading the flag, which keeps a null cmd on the blocking path as before. I am also rewriting the comment there, since it no longer groups dialogs with blocking work.

Tests should show that a flagged command runs on the dialogs lane and not the blocking pool. They should show that two queued dialogs run one after the other, and that other async commands still finish while a dialog is open.